When a received header is refused today, the receivers only learn that it failed, not why. They need to act differently depending on the reason. A header that breaks the protocol's own rules should be dropped without reading its payload. A well-framed FrameBuffer whose screen, pitch or rectangle is out of bounds should have its payload read past, so that bytes inside it are never taken as the next header. A header announcing a payload no buffer may hold should end the connection. The check's result must carry that distinction, and tests must pin it down for each kind of refusal.

Today `SANetProtocol::PacketValidate` returns a bool. It runs the protocol's fixed checks: header type, a non-zero byte count on types other than FrameBuffer and AudioData, visibility, rectangle, pitch below 1, compression type and quality. After those come the bounds: a ByteCount of `SA_PACKET_BYTE_COUNT_LIMIT` or more, and for FrameBuffer the screen side, pitch limit, inverted or out-of-range rectangle, and payload size. A single false cannot tell a receiver whether the announced payload can or should be consumed. A frame claiming a 20000-wide screen is well framed, and if its payload is not read past, whatever sits inside it is probably parsed as the next header.

I'll have the check return a verdict with four values. Protocol-rule failures give Invalid. Out-of-bounds screen, pitch or rectangle give PayloadSkip. A byte count at or above `SA_PACKET_BYTE_COUNT_LIMIT` on a header that passes the protocol checks, or a FrameBuffer byte count above `SA_FRAME_BUFFER_BYTE_COUNT_LIMIT`, gives StreamBroken. That moves the frame payload limit into the same test as the general byte-count limit, because a payload that cannot be held cannot be skipped either. I keep `PacketValidate` as "the verdict is Valid" so callers that only want a yes or no stay unchanged. The protocol checks still run first, so a header they reject is logged exactly as before. The receivers themselves also need updating to follow the verdict, and another test covers that end to end.

In this test file I want one test that walks the verdicts through the existing FrameBuffer and Plain helpers. A default frame is Valid. Type 3 with 128 bytes, and a pitch of zero, are Invalid. A width of 16385, a pitch of 1<<20, and swapped Left/Right are PayloadSkip. A frame one byte over its limit is StreamBroken. The edge worth pinning is audio exactly at `SA_PACKET_BYTE_COUNT_LIMIT`, which is StreamBroken, against one below it, which is Valid. `std::swap` needs `<utility>`.